Giving a pass to every guest is not all-or-nothing today. If something fails partway, some guests have a pass and others do not, and a retry gives the same guests a second one. Selling a single pass to a guest has the same weakness: the sale and its cash entry are not one unit, and a failed receipt can hide that the sale already went through. Each booking should happen fully or not at all. A retry should never book twice. The operator should be told plainly that the booking is done before anything that can fail afterwards, like printing.

Right now GivePassToEveryone fetches the guest list with EveryGuest. It sets the progress bar range to that count and calls GrantPass once per guest, each call on its own. If a call fails midway, part of the guests have passes and a rerun grants them again. BuyProductForGuest calls SellPass, which chains sp_termek_elad, a read of session variables and sp_kasszaadmozgas, then prints the receipt inline. The store side now does each operation as one keyed booking: sp_termek_vesz for a sale, and GivePassToAll, which runs sp_mindenki_berlet_resz in parts inside one transaction. So this file drops the per-guest loop instead of wrapping it in a transaction, which would also repeat after a retry. It hands GivePassToAll a progress callback.

The total is only known once the transaction starts. So the bar starts indeterminate with range 0,0, and the callback sets the range and value per part. Each update has to be followed by repaint(), because nothing returns to the event loop during the work. HideAfter still hides the bar if an exception escapes. For the sale, I wrap the receipt print in AfterBooking, with a message that the sale and the cash entry are done. A print failure then shows up as a failure after the booking and not as a failed sale. A test should check that a failure in any part leaves no guest with a pass, and that a repeated run with the same key grants nothing twice.